The "Informazioni su..." box in the main window shows only the program name and version. When a user reports a problem, support also needs to know which database is open and what schema version and revision it is at. Today the user has no way to find that from inside the program. The about box should name the open database (its file or server path) and give its schema version and, when it can be read, the revision. When no database is connected, it should say "Nessun database aperto."

Right now the acAbout action calls VtMessageDlg from a lambda that builds the text from the application display name and version. It says nothing about the connection. TVtSQLConnection::Open reads the schema version to check it against the wanted one, but it does not keep it afterwards. It also does not keep a resolved database path: for a file database, settings.Database is probably not the absolute path that support would want. So the connection has to remember both values when an open succeeds. For a server that is settings.Database, otherwise settings.FilePath(). It should also keep the version it already read, and expose both through DatabaseName() and SchemaVersion().

I will move the text into a public AboutText() on TfmVtMDIMain, so a test can check it directly instead of only through the dialog, and have the lambda call it. If qqoVtGlobConn is null or not Connected(), the text ends with "Nessun database aperto." Otherwise it adds the database name and schema version. The revision comes from TVtSchemaUpgrader::ReadRevision on the live database. That read can throw EVtException, for example if the revision record is missing. In that case I leave the revision suffix out and do not let the about box fail, because the version alone is still useful. Reusing the version stored at open time is better than querying again, since Open has already read it and checked it.

The test should fix the display name and version, trigger acAbout, and check three things: exactly one information message is shown, the database's FilePath() is in the text, and the version and revision appear as ", revisione N". It should then close the connection and check that AboutText() ends with the no-database line.